The fake instrument's waveform transfers always carry the same fixed configuration, so a test cannot simulate the scope taking a fresh acquisition for each transfer, screen or full-memory. End-to-end tests of the viewer need each transfer to be able to deliver new data, and also a way to go back to fixed data.

Right now FakeWaveforms holds one config_, which SetConfig sets. The packets are built from that config, and every transfer replays the same screen_ or memory_ packets. Serve resets the packet cursor when a new transfer starts, but it never rebuilds anything. I could have tests call SetConfig between transfers, but they run on the UI thread and don't know when the fake begins a transfer. So I'll store a std::function that takes the memory flag and returns a FakeWaveConfig. When Serve starts a transfer and the function is set, it calls it, stores the result in config_, and rebuilds only the packets for that kind of transfer. If the function is empty, the fixed behaviour stays as it is.

The callback runs with mutex_ held, so it must not call back into FakeWaveforms. It runs on the fake's thread. The header needs <functional>. A test should check that two transfers in a row carry different data, and that clearing the function brings back the fixed configuration.